The unit-lookup fuzz target writes every fuzzer input to a scratch mission file and loads the document back from disk before it searches. It should build the document straight from the fuzzed bytes. The target should test only the parser and the lookup, not file I/O.

At present the harness keeps a static `fuzzing::ScratchMissions` and, on every input, puts the remaining bytes into "Cc01.ota". It then calls `MissionDocument::load` on the returned path and returns early if loading fails. So each run goes through path resolution, file size checks and reading from disk. That slows the fuzzer and mixes filesystem failures into what should be a pure test of parsing and lookup. `MissionDocument` already has `from_bytes`, which returns an empty optional when the line count passes `max_mission_lines`. The disk-facing `load`, `save` and `write` methods are being taken out of the document, so the harness has to stop using them anyway.

I'll build the document with `from_bytes(bytes)`, return 0 when it is empty, and bind a const reference so the rest of the checks stay as they are. With that, the include for `scratch_missions.hpp` and the static instance go away. The existing `require` calls, such as the schema header check, still pin the behaviour under test. The gtest fixture for unit lookup moves to `from_bytes` in the same way.